Sessions live only in memory today. A session that has ended but not yet been uploaded is lost when the process exits, and so is the running session if the app crashes. Nothing is recovered at the next launch. The session also cannot record errors, ad impressions or location, and it cannot build or send its own report.

Sessions should survive the process:
- The running session is kept on disk.
- A session left unfinished by a crash is picked up and marked as crashed at the next start.
- Finished sessions wait on disk until an upload confirms them.
- A damaged file is kept aside for inspection rather than silently overwritten.

Right now `addToSavedSessions` pushes a `shared_ptr<TallySession>` onto a global deque. It trims from the front while the size exceeds `gMaxSessions`, which defaults to 50. `savedSessions` hands back copies of those pointers. `createActiveTallySession` only stores the API key, with a comment admitting that a session left by an earlier process has nothing to recover from until a file cache exists. Everything that matters for reporting therefore depends on the process staying alive, which is exactly what fails in the crash case the reports care most about.

I am moving the saved list to disk, and I am changing what it holds. A finished session no longer changes, so I store its encoded record (`platform::Data`) instead of a live object. The list becomes a vector of records backed by a sessions file, with `setSavedSessions` writing it out. An upload still has to send the running session alongside the stored records. For that I introduce an item type that is either a live session or a record, and `dataForSessions` takes a vector of those items.

After a send, the obvious approach is to clear the list. That would drop records saved while the upload was in flight. Instead, `removeSentSessions` takes each sent record out once, under the list's lock.

The running session is archived to its own file through `encodeWithCoder`. `saveToDisk` is called from the constructor, and on pause and resume. At start, `createActiveTallySession` asks `readArchivedCurrentSession` for a leftover session. If it finds one, the session is marked crashed and added to the saved list. Otherwise the stale file is removed.

Decoding goes through `initWithCoder`, which returns no session for an archive from a newer serialization version. It uses a private `Restored` constructor, so that restoring does not re-archive the way the public constructor does.

A file that cannot be read, whether it is garbage or a well-formed plist of the wrong shape, is renamed aside and treated as empty. It is never overwritten, so someone can still look at it. The files go under Documents above system version 5.0 and under Caches otherwise.

The same work fills in the rest of what the report needs:
- An error list of `TallyErrorRecord` entries with a total count. It is probably capped by the `kMaxErrors` constant of ten.
- Ad and app-deck impression logs, probably capped by the `kMaxImpressions` constant.
- A location with reduced precision.
- The installation identifier kept on the pasteboard, with a status code. The MAC-based digests are taken over text without any hardware address.
- The checksum table used to sign the report body.
- The blocking upload entry points, and a reader for reply blocks that hands bytes to registered ad parsers.

Upload threads read settings that the main thread can change, so the analytics front end needs a settings mutex and a count of uploads in flight. Tests need that count in order to wait on uploads.

Tests should pin down the following:
- A session that logged a timed event and an error and was never ended comes back at the next launch as one saved session. It keeps its start time, its event and its error.
- After that launch, the newly started session is the one found in the archive.
- For each of an unparseable sessions file, a sessions file holding an empty array, and an unparseable current-session file, exactly one aside copy appears after start, and nothing else is lost.
- Those tests should make start-up uploads fail with a server error, so that the saved list is not emptied underneath them.